The simulated instance has no record of when it was started, so nothing can report a stable startup time; any such value would have to be recomputed on each request. The instance should note, once per process, the moment it opens, in 'YYYY-MM-DD HH24:MI:SS' form.

Today the InstanceImpl constructor only sets alias_, file_ and memory_, the last from whether the file name starts with ":memory:". Nothing remembers when the instance came up. I want the time taken once, in the constructor, and kept as a string member next to alias_ and file_, with a const accessor in the class so callers probably use it for startup-time queries. I store it already formatted through formatDate(currentDate(), "YYYY-MM-DD HH24:MI:SS") rather than as a raw date. That way every reader gets the same text without formatting it again. It needs the datetime header included.

Members are initialised in declaration order, so I declare startupTime_ after file_ and before memory_ and keep the initialiser list in that order; memory_ still reads file_, which is set first. The value reflects this process opening the instance, not when the file was created, so a reopen gets a new time. A test should check the format and that repeated reads return the same text.